The sample market is too kind to test the fetcher against. It answers at once, never limits how fast a host may be asked, and cannot drop a chosen number of requests before replying. So reused connections, retries and backing off cannot be exercised the way a real network would exercise them. I want a scenario to be able to set the following:

- a per-direction latency, so that a request on a fresh connection costs two round trips and one on a kept-alive connection costs one;
- a per-host rate limit that answers 429 with Retry-After: 1;
- a count of upcoming requests a host resets before any reply.

The market binary should also accept `--latency-ms` and `--rate-limit`. Stopping must not hang on idle kept-alive connections.

Today `Serve` records each request in the log and goes straight to the scenario's faults. It replies with no delay at all. The server is set up with a one-second keep-alive timeout, a read timeout and a request body cap, and with the library's defaults for the keep-alive count and Nagle's rule. When the market stops, `StopServers` calls `stop()` on each server and joins the threads. The fetch side is moving to a single worker that drives many transfers together and keeps connections open, so the market now has to show the difference between a new connection and a reused one. It must also push back the way real hosts do.

For latency I want the cost tied to the connection, not to the request. A `RoundTrips` object, keyed by host and the client's remote port, can tell from `HoldFor` how long to hold a request. On a port it has not seen lately, the hold covers the handshake plus the reply. On a known port, it covers one round trip. Giving it the keep-alive time as its memory matches how long the server keeps connections.

I take the arrival time before the hold and pass it to both the pacer and `rate_limit.Admit`, so the hold itself does not distort either. The order after that matters. I decide admission first, then hold, then check for a reset, and only then send the 429. That way a reset still looks like a connection dropped before any byte, and the busy reply pays the same latency as any other reply. A reset request still counts against the rate limit. I think that is fair, since the host did receive it.

If `Pause` fails, probably because the market is stopping, I set a content provider that returns false, so nothing is sent. A reset uses the same provider after `ResetConnection`. The 429 goes through the usual `Send` with a short page and a Retry-After header.

Reset counting lives in `resets_done` behind its own mutex. `TakeReset` returns true for the first `resets_before_reply` requests to a host and false from then on. `Configure` clears the counts, so a newly set number counts from when it is set, as the scenario comment promises. I also record `client_port` in the log, so tests can see whether two requests shared a connection.

A few server settings have to change along with this. With Nagle's rule on, the reply body on a kept-alive connection would wait for the client's delayed acknowledgement of the headers. That would add time which is not the configured latency and would spoil the round-trip arithmetic, so I turn on `set_tcp_nodelay`. I raise `set_keep_alive_max_count` to 1000 so a busy client is not forced onto fresh connections, which would also distort the timing. Connections kept alive would hold their threads until the keep-alive timeout after `stop()`, so `StopServers` now calls `CloseConnections` on each bound port before the joins. The binary builds a `Scenario` from `--latency-ms` and `--rate-limit`. Each value must be a whole number from 0 to 1000000 whose decimal text matches exactly.

The tests should check these behaviours:

- With latency L, a first request on a new connection takes roughly 4L, and a second one on the same client port takes roughly 2L.
- With a rate limit of N, requests beyond N within one second get 429 with Retry-After: 1.
- With resets set to K, exactly K requests fail before any reply and the next one succeeds, and calling `Configure` again restarts the count.
- Stopping with idle kept-alive clients returns promptly.